The tool that measures how accurately tooth cuts are made only tests clicks placed exactly on the labelled contacts, or pushed a fixed distance along the arch. A real user never clicks that precisely, so we cannot tell how fragile the cut is. I want the clicks pushed inside the contacts and scattered randomly in a repeatable way. I want one command that runs a grid of such placements on a scan and reports the worst case. I also want a picture of each tooth's cut and clicks so failures can be seen, not only scored.

Today `PrintRow` measures a jaw in two separate passes. It calls `MeasureJaw` for the outlines' Dice and line distances, then `MeasureAllTeeth` for cutting every tooth. It formats both straight into one printf. It also divides by `scores.size()` and `all.teeth.size()` without checking for empty. In click mode the clicks come from the planner's `ContactClicks`. The only way to move them is `beyond`, along the arch. `--end-band` exists, but only label mode uses it. There is no randomness and no way to look at a result except through the numbers.

A sweep has to repeat the whole measurement dozens of times, so the summary needs to be something I can compute and compare, not just print. I'll pull it out into a `JawSummary` built by `Summarize`. `PrintRow` then only formats it. To avoid clicking every tooth twice per run, `MeasureAllTeeth` gets an optional `outlines` vector. In click mode it fills that vector with `MeasureClicked` from the same page clicks it applies. In label mode it fills it with `MeasureTooth`. That halves the work, and both measures come from identical clicks. This matters once jitter is involved. While I'm at it, the means get guards against empty score lists.

The click perturbations belong in the planner, next to `beyond`. `ContactClicks` will move a contact's click `endBand` into it, then apply a random offset of up to `jitter` in the surface, drawn from `seed`. Clicks that would fall off the scan stay on it. `Options` probably needs `jitter` and `seed` fields for this; that still needs a look. In this file, `--end-band` keeps its parsing. I only untangle the nested ternary so the assignment reads plainly, and the help text now explains what the flag means for clicks. `--jitter` accepts 0 to 10 mm. `--seed` accepts only a whole number from 0 to 1000000, so a given seed always maps to the same clicks.

`--sweep` runs every combination of beyond 0, 0.5, 1.5 and 3 mm, band 0 and 1 mm, and seed 0 to 5. Seed 0 means no jitter; the others add 1 mm of it. That makes 48 runs. Each prints a line unless `--row` is also given. A final line keeps the worst outline tooth and the worst all-teeth tooth, each with the run that produced it. It also keeps the least means, the largest p95, the most teeth without an outline and the most uncut. I flush after each run because a sweep is slow. The label string for a run fits the 64-byte buffer. `c_str()` on the temporary inside the ternary lives long enough for the snprintf. Since the sweep moves clicks, label mode has nothing to sweep, so I reject that combination with exit code 2 rather than printing meaningless numbers.

For the per-tooth listing, each line will also show the distance from each click to where the page snapped it, marked contact or click. That makes a far snap visible. `--pictures DIR` writes a picture per placed tooth through `WriteToothPicture`. The picture carries the labelled faces, the cut, the border, the region, sources and sinks, clicks and snapped marks, and the frame for the top and buccal views. Mean curvature is computed once, only when pictures are requested, and shared by pointer. A failed write only warns. `ToothScore` must expose the frame, cut, border, region, sources, sinks, clicks, snapped and contact fields this relies on, which needs checking.

Tests should pin down several things. The same seed must yield identical clicks and scores, and a different seed must yield different ones. Jitter 0 must reproduce the old results. `--row` output must match what the two-pass version gave for the same options. `--sweep` with label placement must exit with 2. Bad `--seed` values must be refused, such as 1.5, negative numbers, and anything over 1000000.